When the settings file on disk holds a value this note wrote there itself, either an earlier save's place or memo or the value it first read, the merge on save should not treat it as another program's change. Such a value should count as no change, and the note should write what it shows over it. A value the note never had must still be taken, and a memo it never had must still raise a conflict. Once the note takes a key from the file again, older values of its own for that key become foreign again.

mergeSettings compares three things: the base (what the note last read from the file and last showed), the note's current values, and what is on disk now. Any key where the disk differs from the base's file side counts as a change on disk. That key is then taken, or for the memo it becomes a conflict. The trouble comes when the disk holds a value the note put there in an earlier save, or the one it first read. This can probably happen when a write lands late or a save rests and leaves an older file behind. The merge then sees the note's own history as someone else's edit. It pulls the note back to an old place, or reports a memo conflict against text the note itself wrote.

So the base has to remember the note's own values per key, not only the last one. These are the value it last took from the file and each value it has written since. I keep this as a per-key record with two operations. One restarts it from a set of settings for the given keys, which happens on a read or a take. The other adds values for the keys a save wrote. A simpler rule, such as ignoring any disk value that equals some earlier base, would be wrong. Once the note takes a key from the file again, the older own values stop being its own, and a file showing them means another program changed it. Restart, limited to the taken keys, covers that. A single global history could not.

Ownership is a match on exact values, key by key. A file with the place matching the last save and the memo matching too needs only the newer memo written. A file with an older place and memo of the note's own gets both rewritten. The same holds for the place first read at 100. A place of 300 that the note never had is taken. A memo the note never had is still a conflict, because own values only mask the note's own history. After restarting Left alone, a place of 140 is taken even though the note once wrote it.

The test sets up a note read at 100 with memo "k". It adds two saves, 140/"kk" and 170/"kkk", and shows 170/"kkkk". Then it checks written, taken and textConflict for each disk state, including the row where the place was taken again. Callers that read, take, and save need a look so they restart or add at the right moments.